Groups with long names get per-object trigger names that can collide. When a rule name plus "_IP_AddressState" or "_DataSourceState" and its index passes 31 characters, the rule name is cut, so two groups whose names start the same can end up with the same trigger names. Every group name of up to 16 characters should give distinct trigger names. Names that already fit should stay exactly as they are, and triggers that earlier consoles named by cutting should still be recognised as the group's own.

Today `Generated` builds the tail from the suffix and the optional index. It then keeps only as much of the rule name as leaves room for that tail within 31 characters. For the process-state triggers this is harmless, but "_IP_AddressState" and "_DataSourceState" are long enough that a group name near the 16-character limit, plus an index, overflows. The rule name loses its end, and that end is exactly where two similar group names differ. A longer buffer is not an option, because the names are capped at 31. Hashing the name would make it unreadable and would change names that fit today. So I try the full suffix first, then a short alternative ("_IPState", "_DSState"), and fall back to the old cutting only when even that does not fit, which should only happen for a rule name longer than a group name can be. I'll carry suffix and short suffix together per trigger type and rework the indexed naming macro to take them.

Triggers that older consoles created under cut names must still be deleted before regeneration. So `GUI_GroupObjectTriggerNames` also has to match the legacy cut form, probably through a helper that reproduces the old cutting. Tests should pin down several things. Short names must come out unchanged. Two 16-character names that differ only at the end must give distinct IP and DS trigger names. The short suffix must appear only when the long one overflows. A legacy cut name in a rule's trigger list must be reported. A null rule must not crash.